Resetting a PairMemory costs too much on a path that runs often: clearing the run table and the minimum-size weight buffer takes more time than a plain byte clear should. Resets need to be as cheap as possible, and the memory must still come back empty afterwards.

When there are runs, reset clears dict_ and crc_ and then writes RunSlot{} into all kRuns slots with std::fill_n. If weight_count_ equals kMinWeights, it does the same with Weight{} over the weight buffer and sets stored_ to 0. Otherwise it calls take_weights(kMinWeights). Filling with a value-initialized struct is probably not lowered to a single memset, because the compiler copies the object field by field. I'll zero the bytes directly with std::memset over kRuns * sizeof(RunSlot) and weight_count_ * sizeof(Weight). This needs <cstring>, and I'll cast to void* so the class-memaccess warning stays quiet.

This only holds if an all-zero RunSlot and Weight really are the empty entries and both types are trivially copyable. I'll note that in a comment, and static_asserts are worth adding. A test should reset a populated memory and check that every slot equals RunSlot{} and every weight equals Weight{}. It should cover both the kMinWeights branch and the take_weights branch, and check that stored_ ends at zero.